Writing the glove's trajectory to a file and stopping that output are named "enregistrement", the same word used for the replayed P5 recording that `m_enregistrement` holds. Reading `P5_Close` or the window setup, it is easy to mix the two up. The output side should be named for what it is, a trajectory output, with behaviour unchanged.

In `CP5DLL`, `enregistrerVers` opens an `EcrivainTrajectoire` and `arreterEnregistrement` resets it and clears `m_echantillonEcrit`. The same class also holds `m_enregistrement`, an `EnregistrementP5` that acts as a recorded input, and `P5_Close` closes it through `m_source->fermer()`. So `P5_Close` calls "stop recording" and then immediately closes "the recording", and these are two different things. The cause is only naming, so I rename the methods to `ecrireTrajectoireVers` and `arreterSortieTrajectoire`. I leave `m_enregistrement` alone because that really is a recording. I also keep the writer's comment in `noterEtat`.

The declarations in the class header change with the names. So does the caller in `GLObjectWindow`, along with the configuration field it reads, which becomes `sortieTrajectoire`, and the `avisecriture::Fichier` value, which becomes `Trajectoire`. Any settings key, documentation or other uses of those still need a look. Nothing about behaviour moves, so a test should pin down that `P5_Close` still stops the writer before closing the source. It should also check that a failed write still stops output and reports through `surEchec`.